In XQuery mode, an xs:decimal or xs:integer that is held only as a double turns into an item whose text comes out in double form. Large or tiny values can appear with an exponent. Decimal and integer items should print as plain digits with no exponent, as the XQuery type rules require, so their output matches the canonical form.

In xpath_value_to_item, when a result has no cached string and no exact integer, XQuery mode goes to xpath_number_to_string_xq_typed, passing only whether the tag is float. So a number tagged decimal or integer is formatted as if it were a double, and that form can use an exponent. The declared helper xpath_decimal_to_string is the one meant for "an xs:decimal or xs:integer held as a double: plain digits, never an exponent". xpath_to_string is also being moved to use it for every type_name other than xs:double and xs:float, so this branch should make the same split.

I'll call xpath_decimal_to_string only when `type` is set and the tag is kXpathTagDecimal or kXpathTagInteger. Untyped values, doubles and floats keep the existing call. The cached_string branch and the non-XQuery path stay as they are. A test should check that a decimal-tagged double such as 1e20 becomes a digits-only item. A double with the same value should still print in double form.